A coefficient that cannot be represented in the coefficient format currently goes into the coefficient table as a non-finite value, and a reload packet carrying one is accepted without complaint, only failing when it is applied. Very large coefficient tables are also accepted. Such inputs should be refused up front with a clear error that names the value and its position.

Right now process_coeff scales each coefficient by coeff_scale, adds just under half a code towards its sign, and passes it through coeff_ctx inline. It never checks the result. A finite input can still come out non-finite, for example when the scaling overflows, and that value then sits in the set. reload_send only checks that the raw values are finite. A bad value is therefore caught, if at all, in apply_reloads at a configuration point. At that stage the set is already replaced, the model has no usable coefficients, and set 0 can no longer be recovered by a reset. I am pulling the scale, offset and quantise steps into one member, quantise_coeff, so the initial load and the reload test use exactly the same arithmetic. The reload check has to use the same offset as process_coeff, so I need to confirm that both compute it the same way from coeff_ctx.frac. refuse_coeff is a static noreturn helper that builds one message from the value, a description of where it came from (a set number, or a reload packet with its set), and the index.

Separately, I am adding limits on the padded size of one coefficient set and on the size of all sets and kernels together, checked by check_table_size next to validate. It still needs to run before anything is allocated. Tests should cover three things. A coefficient whose quantised value is non-finite must be refused at construction with its set and index. The same value in a reload packet must be refused at send time and leave the queue untouched. A configuration that goes over either tap limit must be refused.